The change-log switch in the row menu ("Log settings sent to …") has no keyboard mnemonic, unlike a menu item a user can reach from the keyboard. It should get one. The log's folder path is part of that label, and any '&' in the path must still show as a plain '&' rather than being taken as a mnemonic marker or dropped. Today no test runs with such a folder, so this is never checked. The visible label, read without its mnemonic, should be exactly "Log settings sent to " followed by the path.

Right now `AddChangeLogSwitch` takes `CChangeLogSetting::MenuText(sPath)` as plain text and doubles every '&' before passing it to `addAction`. That keeps a path like "kesto&state" from turning into a mnemonic. It also means the label can never carry a mnemonic of its own. If `MenuText` put a single '&' in front of a letter, the Qt side would double it along with the path's '&'s, and the marker would show up as a literal ampersand.

The fix is to make `MenuText` own the whole label: the mnemonic marker plus the escaped path. Only that function knows which '&' is meant as a mnemonic and which came from the path. So the escaping moves there, and `AddChangeLogSwitch` passes the result to `addAction` unchanged. I'll update the header comment to say the text comes with its mnemonic. Leaving the doubling in the menu code and trying to detect the mnemonic afterwards would be guesswork. `MenuTip` and the status-line text are not menu labels, so they probably should stay unescaped. I still need to check each caller of `MenuText` to be sure none shows it somewhere the '&'s would appear literally.

There are a few edge cases. A path can hold several '&'s, or "&&" in a row, and each must come out as itself. The empty-path case ("none can be kept") needs a sensible label too. The mnemonic must go in the fixed wording and never inside the path.

For the test, I'll create the state folder under the temp path with a '&' in its name ("kesto&state-XXXXXX"), so the default log path really contains one. `ChooseFromRowMenu` currently reports only whether the item was checked, through a bool pointer. I'll replace that with a callback that receives the `QAction` before the click, so the test can read both `isChecked()` and `iconText()`. `iconText()` gives the label as shown, with the mnemonic removed and "&&" turned back into '&'. On each flip the test then compares it to "Log settings sent to " plus the path. That pins down that the path shows intact, and it still passes whichever letter `MenuText` picks for the mnemonic.